Opening a day's appointments gets slow as the Termine table grows. The day view's lookup cannot narrow down to the rows it needs, so it reads far more of the table than necessary. The main database should support a fast day lookup, both in newly created databases and in existing ones at the next start, and appointments lasting several days must still appear on every day they cover.

The day query in LoadTermine picks single appointments with Ende>D, Beginn<D1 and RepeatType=0, and repeating ones with RepeatType<>0. No index on Termine serves that range. I am splitting the single-appointment query into two UNION ALL parts. The first finds short ones by start (Beginn>D-1). The second finds the rare ones longer than a day through their length (Ende-Beginn>1). The indexes have to match that shape: one on (RepeatType, Beginn) and one on (RepeatType, Ende-Beginn). The second is an index on an expression, which is SQLite syntax. So I run both statements through sqlite3_exec on the connection handle and not through conn.Execute, and I raise EDatabaseError with SQLite's message and the return code if a statement fails.

Both statements use CREATE INDEX IF NOT EXISTS, so calling this is harmless when the indexes already exist. That lets me call it from CreateNewDatabase right after EnsureStudentCascade, and as its own upgrade step in Restrukturieren so older files gain the indexes. That step returns false because it changes no data. A test should check that both indexes exist, drop one, restart, and check it comes back. It should also save a multi-day appointment and confirm it shows on a middle day.